A configuration record for a third-generation or RC1 device can hold registers of an MCDS instance the device lacks, and nothing refuses it up front. The record check should refuse such a record and name the register's position, using only the device descriptor. The fuzzer should also stop wasting inputs on such records.

Today the instances live only inside a built model. mAdaptToDeviceType computes mHasMcds0 and mHasMcds1 inline from num_pobs and addr_mcds, and also requires mDeviceAccepted. Set_reg only turns an absent-instance register away once a model exists, and only when mAbsentInstanceRefused holds. A check of a raw record has no model, so I need the same answer from the descriptor alone. I make two static helpers. instances_of holds the num_pobs rule (4 or 6 gives instance 0, 2 or 6 gives instance 1, and both need base 0xFA000000), and mAdaptToDeviceType calls it and then adds its own acceptance check. is_reg_of_lacking_instance maps an address to a selector. I pull the trace-buffer test into isTraceBufferOffset and reuse it in set_reg and set_regs.

Edge cases: a null descriptor, addresses outside the window, trace-buffer offsets, selectors at or above SEL_TRIF0 (the trace interface, or no register) all count as no instance. The decision itself is sel below NUM_SEL_M0 for instance 0. Addresses below 0x10000 still need care in the check. The test should walk every A3G and RC1 descriptor and every selector. It should expect the refusal text at index 1 exactly when the instance is lacking, and it should check that instances_of agrees with the built model. The fuzzer's aim_selector should target only the instances that exist.